Serving a file from a disk folder today means reading the whole file into memory before any of it can be sent. Large static files should instead be reachable as an open, unread file of known size, so the HTTP layer can stream them from disk.

Today HDiskFileSystem::file stats the path, allocates a buffer of the full size, reads everything into it and wraps it in an HDiskFile. That is fine for small assets, but for a multi-megabyte body it costs a full copy in memory per request when the HTTP side can already send from a descriptor with an offset and length. So I want an open() override that returns a file holding only a read-only descriptor and its size, with a new HDiskOpenFile subclass whose destructor closes that descriptor. The base open() falls back to file(), so other file systems keep working.

The edge cases: open() must reject ".." paths exactly as file() does. It must refuse anything that fstat does not report as a regular file. I open with O_NONBLOCK so a named pipe in the folder cannot stall the thread. If make_shared throws bad_alloc, the descriptor has to be closed. A test should check that a non-regular path yields null and that the reported size matches.